Inputs for the receipt's documents, such as a barcode that is empty or a comment with a character that has no CP1251 byte, are refused today before the device link is opened. Other actions on the form check their input only once the link is open. These input checks should behave the same way: the link opens first, the input is refused there, and no command is sent.

Today SendBarcodeFromGroup hands RunCommand a separate checkInput lambda. That lambda throws EInputError for an empty barcode and runs ToDeviceText before anything connects. The tests pin this down: ConnectCalls is 0 with the scripted device, and SimRequests is empty with the simulator. I'm moving the check into the action so it runs on the open link. For these tests, opening the link probably means an identity read. So I set Form->DeviceSerialNo to mark the identity as already read. The scripted tests then expect one connect (four in the registers case) and still no requests.

With the simulator, SimRequests can no longer mean "nothing sent", because the link itself now carries traffic. The recording device now counts the links it opens through SimLinks. The barcode and invoice tests check F.Sent() instead. I take that helper to mean what went out apart from the identity read, and I still need to look at how it is defined. Tests for the comment, operator name, header line and department must pin down three things: the error text naming U+4E2D, the connect count, and an empty request log.